When a push service echoes a request in an error reply, our logs can show the credentials, tokens and keys that request carried, and a long reply floods a single log line. Every sent value should be hidden wherever it appears, and overly long logged replies should be cut while still reporting their full length.

Today `MaskSecretsInReply` only hides the values of known token keys. A credential echoed in free text, such as an Authorization header value, passes through untouched. The fix is to mask the exact values the request sent and then cut the text to `kMaxLoggedReplyBytes`, so a secret is never left half shown. Masking must come before cutting, because a cut made first could split a secret and leave a prefix that no longer matches. I am adding unit tests next to the existing masking tests in the same namespace.

The tests need to pin several behaviours. Every occurrence of a value is replaced, not just the first. Values are handled in the given order, so a longer value like "dev:sec-1" is masked before its substring "sec-1" and leaves nothing behind. Empty entries are skipped. Text with no match comes back unchanged. A value that appears inside "<redacted>" itself, such as "red", must not loop, so the search resumes after the inserted mask. For cutting, text of exactly the limit stays as it is, and anything longer ends with " ... (n bytes)", where n is the original length.